The C++ sources and tests are not laid out in one consistent style. Line breaks, wrapping of long expressions, short function bodies and case labels differ from file to file, so a formatter run over the tree still rewrites many files. I want the whole tree in one agreed style, with no change in behaviour, so that later changes show only real edits.

In this test file, the streamed failure message on the `EXPECT_TRUE` that checks for a leftover texture file sits on one line that runs past the column limit. Meanwhile the `WriteFile` call for the exact-size index spreads the `IndexBuilder("PACK", 1).Record(...).Data()` chain over three lines, although the whole chain fits on one line once it moves below `WriteFile(exactIndex,`. The other files have the same kinds of drift: one-line case labels, `using` declarations out of order, bodies of short functions spread over several lines, and wrapped arrays that could be packed. I let the formatter settle each of these rather than editing by hand. Any hand-made layout would drift again the next time someone runs the tool.

The risk is changing meaning by accident, so I keep this to whitespace, line breaks and the order of the `using` declarations. The half-width katakana messages, the byte strings with embedded NULs and the trailing "letter case differs" comments have to stay exactly as they are. The existing tests need no new assertions: they should pass unchanged, and running the formatter a second time should leave every file alone.